The tooltip on status panel 3, which lists the files a Scan marked for removal, breaks or misleads when the disk changes after the Scan. If a listed file is deleted, replaced by a folder or something else, or can no longer be read, asking for its size fails and the whole tooltip is lost. It also looks the gauges folder up again by path, so it may describe a different folder than the one scanned. The tooltip should always appear and describe the scanned folder. It should mark each changed file, total only files still present, and say what was left out and that a new Scan is needed.

Today `filesToRemove` takes the run state and a `DiskAccess`. It builds a fresh `FileSystemObject` and opens `state.SimFolder + "\\GAUGES"` by path, then returns a `File` for every name in `UnusedList`. `removalToolTip` then walks those files, appends up to `kToolTipNames` names, and adds `files[i].Size()` to the total for every file. That means two things can go wrong between a Scan and the moment the user hovers over the panel. The path can now lead to another folder than the one the Scan read. And `Size()` is a disk query that can fail on any single file, for example one deleted since, one turned into a folder, or one that cannot be read. If it throws, the tooltip is gone, or the error escapes into UI code.

I want the list drawn from the folder the Scan actually listed. The run state now keeps it as `ScannedGauges`, and the removal side already compares the folder it holds against the scanned identity before deleting anything. So `filesToRemove` drops the `DiskAccess` parameter and uses `state.ScannedGauges->FileOf` for each unused name. It returns nothing when there are no slots or no scanned folder. The tooltip should never talk about a folder the removal would refuse to touch.

Next I separate looking at the disk from building the text. A new step, `lookAtFilesToRemove`, calls `Facts()` once per file and records a plain value: the name, what the entry is now, and its size if it is a file. A missing result means the file is gone. A folder kind means it is now a folder. Any other kind means it is no longer a file. Any `std::exception` means it cannot be read now. Nothing from that step is an error; every outcome is an answer. I could instead wrap the existing `Size()` call in a try/catch inside the tooltip loop. But that would lump every case together and keep the text tied to disk access. Plain records let `removalToolTip` be a pure function that a test can drive without a disk.

The tooltip then marks each named entry that is not a file, for example "(gone since the Scan)" or "(now a folder)". Only files still present count towards `filesAndSize`, so the count and the bytes agree. At the end it appends "Not counted:" with one clause per kind, in a fixed order, singular or plural by count, then "Scan again." When every file is still there, nothing is appended, so the usual tooltip stays as it was. One table drives both the mark beside a name and the counting phrases, so the two cannot drift apart.

Edge cases: a changed file past the first twenty names gets no mark, since its name is not shown, but it still appears in the "Not counted" line and stays out of the total. The "… and N more" line still counts all listed files, not only those present. An empty list still gives an empty string. The unreadable phrase is the same for one and for many, which is fine because the count carries the number. The caller that builds the status panel tooltip probably passes a `DiskAccess` today. It needs updating to call `lookAtFilesToRemove(state)` and hand the result to `removalToolTip`, and the header comments need rewording to match.

Tests should pin down several things. An all-present list gives the old text with the right count and size. One gone file gets its mark, is left out of count and bytes, and produces "Not counted: 1 file gone since the Scan. Scan again." Mixed kinds list their clauses in table order with correct plurals. A changed file beyond the twentieth name is still reported. For the lookup step: a deleted file reads as gone, a folder put in a file's place reads as a folder, and a state with no scanned folder yields an empty list.